When Window Stickers is moved onto a vehicle that another workstation has deleted, the user is told "Record Deleted" more than once. It appears on the move, again on the Print page, and the screen's close may add more. No sticker row or feature lines should be written for that vehicle, and that part already holds. The vehicle's being gone should be told once only. After that, the Print page should show nothing for it and the screen should close without another message. Repeated identical warnings are confusing and look like separate failures.

In vehicleMoved, the sticker row is written through lm::WriteForOwner against the Inventory owner keyed by Co_Link and StkNum. When the vehicle is gone, that call throws an lm::RuntimeError, which is presumably caught and told by the surrounding trap. Nothing marks Data1's current row as deleted elsewhere, though. So BuildList, run when the Print tab opens, goes on into its own lm::Trap block and probably hits the same missing vehicle and tells it again. The close path probably does the same, since it would also see the row as still valid.

My fix is to catch the error around WriteForOwner. When its number is lm::dbErrDeletedElsewhere, I call Data1->CheckRecord() so the data control marks the row gone, then rethrow so the existing single message still appears. CheckRecord may itself raise the same error, so I swallow any lm::RuntimeError it throws; only the original should reach the user. I prefer keeping the state on the data control over a form-local flag, because rowDeletedElsewhere is already the check other screens use, and the close logic probably consults it too. BuildList then checks Data1->rowDeletedElsewhere() early, clears lstPrint and returns, writing no lines and opening nothing.

The test should use a vehicle it adds itself, not rely on a fixture stock number. It should confirm there is no WSticker row before the move, delete the vehicle elsewhere, and click its grid row. Then it should expect exactly one "Record Deleted" title, no WSticker row, and no WSOpt or WSStd rows after opening Print. Finally it should unload the form and check that the form is gone and the titles are still just one.